The default read-ahead pool for a folder walk is too large. It is at least 8 readers even on a two-core machine, and a walk there runs slower than with a single reader, both from the cache and cold. The default should follow the core count and stay small. Users with slow, high-latency disks can still raise it.

Today `DefaultHelperThreads` returns `hardware_concurrency()` clamped to 8..32. The premise was that folder reads mostly wait on the disk, so several reads in flight help even on one core. The measurement I am recording in the header contradicts that. On two cores and a virtual disk, one reader beat eight both warm and cold. Parallel reads contend in the kernel, and the walking thread, which consumes results in order, competes with the readers for the CPU. So I tie the default to the cores left over after the walking thread: cores minus one, clamped to 1..8. I am not simply lowering the floor and keeping the 32 cap. Past eight readers the walking thread is the bottleneck anyway.

There are two edge cases. `hardware_concurrency()` may return 0, and a single-core machine gives 0 cores to spare. Both must still yield one reader, and the lower clamp of 1 covers that. `MaxHelperThreads` and the 0..64 clamp in `SetHelperThreads` are untouched, so explicit overrides still work. The header comment needs rewriting to point network-disk users at `SetHelperThreads`, `--threads` and `[Options] Threads`. Any help text or docs that quote the old 8-or-more default probably need a look too. A test should check that the default stays within 1..8 and equals cores minus one where that fits.